Every Access function we support is described in several separate places. The expression parser has its own list of plain functions with their SQL names and argument counts. The engine registers the SQLite functions from a different set of tables. The union-query code keeps hand-written lists saying which calls give text, numbers or dates. CCur is singled out by name. When a function is added or changed in one place and not the others, the parser and the engine disagree. I want each function described once, so its Access name, SQL name, argument range and result type always agree everywhere.

Today `Parser::call` handles IIf, Switch, Choose and StrComp itself. It then asks `plainFunction(fn)` for everything else: a record with the SQL name and the least and most argument counts. It wraps the arguments in that SQL call and, when the name is CCur, records the result as `FieldKind::Currency` in `typed_`. Several helper names are also spelled out as literals inside the generated SQL: "zarn_truth", "zarn_switch_truth", "zarn_choose_index", "zarn_strcomp_binary" and "zarn_text". The engine registers its SQLite functions from `Registered` tables that hold only a SQLite name, one exact argument count and the function's code. Mid, InStr and Replace therefore appear once per count. Meanwhile the union code guesses column kinds from its own `kTextFunctions`, `kNumberFunctions` and `kDateFunctions` arrays.

The root problem is that nothing ties these together. The parser could accept Replace with six arguments while the engine registers a different range. CSng could be added to the engine and forgotten in the union lists. The CCur check is a name compare that has to be remembered wherever Currency matters.

I will make each function's table entry carry its Access name, SQL name, least and most arguments, and what it gives: Text, Number, Currency, Date, or Varies. The parser will look the name up through `context_.functions->find(fn)` instead of its private list. The Currency check becomes `f->gives == Gives::Currency`, not a name compare. I could keep the parser's list and add a result type to it, but the engine's tables would still be a second copy. Putting the description next to the implementing code means the registered function and the parsed call come from one entry. Internal helpers like the StrComp text and binary compare get entries with no Access name, so probably `find` never matches them from user input. Their SQL names become shared constants so that the registered name and the parser's emitted text cannot drift.

Edge cases follow. `context_.functions` may be null, and then no plain function is recognised and the call fails with "the function X is not supported". That is acceptable, but every real context needs the table set. The argument bounds in the entry are ints, so I compare them against `args.size()` with explicit casts to `std::size_t`. Functions whose result depends on their arguments are marked Varies, and the union code must then fall back to no known kind rather than guess. Count, Sum and Avg are aggregates, not table entries, so they keep a small list of their own in the union code.

Other code has to follow. Registration now reads a range instead of one count per row. Mid (2 to 3), InStr (2 to 4) and Replace (3 to 6) must still be registered for every count in between, and that loop needs a careful look. The `Registered` struct and its declarations go away. The union code derives column kinds from the same lookup, and any other table such as numbers, dates or format needs the same conversion.

Tests should pin down a few things. The SQL generated for IIf, Switch, Choose and StrComp stays the same as now. A wrong argument count for Mid, InStr or Replace at both ends is still refused, and every count inside each range still runs. CCur still keeps Currency through the arithmetic around it. A union column built from Left, CDate or CSng gets Text, Date or Number. An unknown name, or the name of an internal helper, still fails as not supported.